Two cases come out wrong when reading Chinese text as pinyin. In a counted repetition such as 一个一个地, 地 is read as the noun dì instead of the adverbial particle de. In a number like 一万一千, the 一 after 万 is not given the count reading. Both should follow normal spoken readings so the generated pinyin is correct.

In the 地 case of reverseConvert, a previous character that is a measure word rules out m_de0 outright. The idea is that 一个地 or 三块地 count plots of land. That also catches 一个一个地, where the measure word is the tail of a repetition used as an adverbial. I'll let the measure-word check pass when the pattern is 一 X 一 X 地, meaning keyAt(i-2) is 一, keyAt(i-3) equals prev, and keyAt(i-4) is 一. The remaining conditions still apply, and the doubled-character test keyAt(i-2) == prev doesn't match here. So segmentLength(i-1) >= 2 has to hold for 个 in this context, which I still need to check. Otherwise the new branch won't fire. A test should pin 一个一个地 to de and keep 一个地 as dì.

For 一, after 万 the code sets m_yi1 only when next is neither 百 nor 千. So in 一万一千 the second 一 falls through to whatever default tone handling applies. I'll add an explicit branch: prev 万 with next 百 or 千 gives m_yi4, the tone-sandhi reading before a third or first tone in a count. Tests: 一万一千 and 一万一百 get yī4, and 万一 on its own keeps yi1.